The kvelta help output garbles command summaries that contain non-ASCII text. A summary mentioning "IČO" comes out as mojibake in both the overview and the per-group usage lines. Summaries should print exactly as written so that Czech text in the help reads correctly.

Both places that print a command summary decode the C string with QString::fromLatin1. One is the per-kind usage loop in groupUsage, and the other is the loop over commands() in printOverview. The summaries are probably stored as UTF-8 source literals, so a character like "Č" arrives as two bytes. Latin-1 turns each byte into its own character, which produces the double-decoded junk. The fix is to decode with QString::fromUtf8 at both call sites. Plain ASCII summaries come out the same either way, so only non-ASCII text changes. I'm keeping const char* summaries and decoding at the point of printing, because that is the pattern the code already uses and it doesn't require touching the command table.

The CommandTable overview test currently builds its expected summary with fromLatin1. That means it agrees with the bug and would keep passing even when the output is wrong. It has to decode with fromUtf8 as well. A short comment there should say the summaries are UTF-8, so nobody switches it back. I should also check whether summaries are decoded with fromLatin1 anywhere else.